During month end the user is asked one question after another: whether to preview the invoices, whether to use normal headings, and then whether to print each report. These questions come in the middle of the run, while its transaction is open, so the yard stays locked for as long as the user takes to answer. I want every choice made before the run starts, on one screen of ticks. The run should then make the chosen invoices and reports from the month's rows with no questions, and show them only once the month is closed and committed.

Today MonthEnd::RunMonthEnd shows the checklist, asks the irreversibility warning and then calls kelvo::RunMonthEnd with hooks. Its outputs hook hides the progress dialog, pauses the busy cursor and calls offerOutputs(firstInvoiceIR). When firstInvoiceIR is not zero, that asks "Do you want to preview/print Invoices?", then a Yes/No on normal headings. It loads LoadInvoiceMonthEnd or LoadNoHeadingInvoiceMonthEnd from MonthEndInvoiceStatement, and OfferMonthEndReports then asks "Do you want to print …?" once per report. The hook fires from inside the run, so each of those dialogs, and the preview itself, waits on the user while the run's transaction is open. The existing test even records that the preview happens with the month's rows still current (state 2,1,1,3,0).

The documents have to be made from the month's rows before they move into history; the journals and the VAT report depend on that. So I cannot simply run the reports after the commit. Asking the same questions one by one before the run would free the transaction, but it would still mean a dozen-odd modal boxes. I would rather have one MonthEndPrintoutsDialog, titled "Month End Printouts". It holds an Invoices tick (checked), an "Invoices with normal headings" tick (checked, and disabled while Invoices is off), and one tick per report, all off. Each report tick is named chkcr plus the report, with the caption as its text. The dialog also needs a Tick All button that leaves the invoice tick alone, Continue as the default button, and focus starting on the invoices. I show it right after the checks and before the warning, so a cancel there asks nothing more, takes no backup and leaves the month open.

Inside the run, the outputs hook then only builds documents: BuildMonthEndDocuments(m_db, date, firstInvoiceIR, printouts) fills a MonthEndDocuments from the live rows. There is no prompt, and the progress dialog no longer has to be hidden mid-run. After kelvo::RunMonthEnd returns, I hide the progress. A failed result gets its error and nothing is shown, so a failing report run previews and prints nothing. On success, showOutputs previews the invoices through zReport::Present and sends the ticked reports to the printer. The report and invoice-statement includes then move out of this file into whatever builds the documents, and kReportQuestion goes away.

Edge cases. A run that invoices nobody still has firstInvoiceIR of zero, so even with Invoices ticked there must be no invoice document. Otherwise older invoices would show, while ticked reports still print. With nothing ticked the run asks only the warning and closes the month. Turning the headings off should pick crNoHeadingInvoiceMonthEnd.

For the tests, I wrap ScriptedPrompter in a prompter that fails on any ask, input, runModal or chooseFile while db.transactionDepth() is not zero, and I install it for the whole fixture. A queuePrintouts helper sets the ticks by object name and caption. I also need tests for the following:
- the dialog's layout, defaults, focus and the disabling of the headings tick, plus a cancel there;
- a full run where the only question text is the warning, where the preview and every print see the month already moved (state 0,0,0,3,2, no horse rows), and where the PDFs still hold the month's Farrier and Vet lines and the VAT figures;
- the headings-off preview;
- the nobody-invoiced run printing its one report with no preview;
- a failing VAT report leaving nothing printed and no preview.

The other cases shrink to the warning alone plus queuePrintouts(false), so "nothing ticked" counts as one question instead of fourteen.